Each program in the suite that has to survive an impossible allocation (such as a header claiming more voxels than memory holds) wraps its own run in an identical try/catch that prints a message and returns -1. I want that duplication gone. Each tool should keep its own message and exit status, and tools that give no message should behave as before.

Today regionplot defines a `guarded` function in its anonymous namespace. It calls `program`, catches `std::bad_alloc`, prints "regionplot: not enough memory for the study's frames and regions", flushes stdout and returns -1. `main` hands `guarded` to `run_program`. anapng has the same wrapper with its own message. I am moving the catch into `run_program`, next to the `SuiteError` handler, and adding an optional `out_of_memory` text to `Startup`. When that text is null, the handler rethrows, so programs that set no message end the process as they did before.

I chose a string on `Startup` over a shared wrapper template because `Startup` already carries per-program choices like `.list`. Each program can then keep its own wording. The new catch needs `<new>` included, and the header comment on `run_program` should list -1 for out of memory. A test should check three things. A forced `bad_alloc` with the message set should print exactly that line plus a newline and return -1. Without the message, the exception should still propagate. The `SuiteError` path should stay unchanged.